Several source lines run past the project's column limit, and a run of the formatter would rewrap them. This is especially true of the one-line throw guards for input errors. Bring these files in line with the formatter's output so that later edits are not cluttered with unrelated reformatting. Behaviour must not change.

In parseCivil, the check for a badly shaped date sits on one line. It puts the guard and the throw of InputError, carrying the path, the line and the "is not YYYY-MM-DD" message, together, and that line is over the limit the formatter enforces. The same happens in the metadata reader: the unknown-column guard in columnsOf and the decimals and magnitude parsing in metadataRow are one long line each. The metadataColumns initializer and the throw in requireWidth are also laid out in a way the formatter would rearrange. I want the layout the formatter itself produces, rather than a hand layout that the next formatter run would undo.

This is whitespace only. Each condition, message text and column name stays exactly as it is, so error output and parsing do not move. Since the guards gain no braces and no added statements, control flow is the same. No new test is needed. The existing tests for bad dates, unknown columns and wrong field counts should still pass without any change.